Filling the temporary node table is slower than it needs to be. Each new entry and each change to a key or parent keeps the lookup indexes up to date, even when the table is filled and emptied and never searched. The same cost applies to callers that only want to read entries back by position. Adding and editing entries should be cheap when nobody searches. Searches must still give the same results as before, and callers should be able to read an entry's key, parent and text by index without moving Current.

Today cTempTree keeps byKey_ and byParent_ current on every mutation. AddNode pushes the new index into both maps under an empty string. Key and Parent drop the old value and add the new one whenever current_ > 0. The find functions then read straight from those maps. A caller that fills the table and then walks it by position, such as the loader that empties the table afterwards, pays for hashing and vector inserts on every edit and gets nothing back. The only reads available are the Current-based getters, so a positional walk has to keep moving Current.

I'm making the indexes lazy rather than dropping them. Dropping them would make every search a linear scan, and a search-heavy caller would pay for that. I add an indexed_ flag. Init clears it. A private index() rebuilds both maps from entries 1 ... count_ once, sets the flag, and returns early after that. Every Find* calls index() first. AddNode, Key and Parent touch the maps only when indexed_ is true, and Key and Parent still skip entry 0, so the maps keep matching the entries once built. The rebuild walks i in ascending order, so each vector stays sorted and front(), back() and the next/previous logic behave as before. Init must reset the flag, or a refill after it would keep paying for index upkeep.

I also factor entry() into entry(index) so KeyAt, ParentAt and NodeTextAt share the same kErrOutOfRange check. The loader's comment probably needs updating to say where Current is left. Tests should pin down three things. Searches after a fill-then-search sequence and after edits made once indexed should give identical results. Init followed by a refill should not return stale matches. The *At accessors should throw for -1 and count+1 and leave Current unchanged.